Character ids are counted once for the whole process. Two movies built side by side draw from the same count, so when one is written and the count restarts, the other can hand out ids it already used and end up with duplicate definitions in one file. Building a frame item is also not all-or-nothing: if adding an item fails partway, its tags and placement records stay behind. A write that fails or throws can leave placement records or a stale generation too. Each movie should have its own ids unless movies are deliberately made to share them. A failed addition should leave the movie as it was, and writing should always leave it empty.

Right now the id counter, its epoch and the generation counter are file-level statics. NextCharacterId gives out ids until 0xFFFF and then returns 0. ResetCharacterIds bumps the epoch, and MovieWriter::WriteFile calls it after a successful save. Since nothing ties a count to a movie, one movie's save restarts ids for every other movie still being built. Bitmaps that check NeedsNewId against the global epoch have no way to tell which movie an id came from. Movie::WriteFile also clears frames_, frameCount_ and the generation only after the writer returns. It never clears placements_ at all, so records pointing at tags that were handed to the writer outlive the write.

I'm moving the count into a MovieContext. A Movie either owns one or is given one to share, and generations come from that context too. CharacterTag records the context and epoch it drew from, so IdIsStale can say whether an id is foreign, predates a reset, or is 0. Movie::WriteFile resets the context's ids only when the file is on disk, which keeps the rule that a failed write keeps counting. The writer now takes the context's save count by reference for SaveFile in place of reaching into globals. What SaveFile does with it still needs a look, though it probably keeps saved file names distinct. I also considered passing the counter into every tag constructor as a bare integer. A context object is better because it carries the epoch and the generation together, and because movies that are meant to share ids can simply share it.

For the emptying, a small guard struct's destructor clears frames_, frameCount_, placements_ and the defined-id bitset and takes a new generation. That happens whether the write returns true, returns false or throws. Calling EndChange first means a change left open is not rolled back over a movie that has already been written.

To make item additions all-or-nothing I record a change. BeginChange saves frameCount_ and the number of frame slots and numbers the change. Frame::AddTag notes each frame once per change through its changed_ stamp, keeping how many tags it had. AddPlacement and ClosePlacement log which list and index they touched. UndoChange runs in reverse: it clears remove pointers that were set, pops placements back to their old sizes, pops tags and unsets their bits in defined_, then drops frame slots and restores frameCount_. One ordering matters. AddTag reserves capacity before it notes the frame, so once the note is made the push_back cannot throw, and the undo never truncates to a length that doesn't match what was actually appended. BeginChange ends any earlier change first, so changes never nest.

Other code has to follow. DisplayItem placement goes through AddPlacement and ClosePlacement in place of writing into PlacementsFor. RemoveFromFrame adds the tag before it closes the placement. Bitmap renewal takes the frame's movie context. ShowItem and HideItem live here now and take a FrameItem. Every CharacterTag subclass now takes a context, and the old free id functions and their uses elsewhere still need to be chased down.

Tests should cover these cases. Two movies with their own contexts both start at id 1, and writing one does not reset the other. Two movies sharing a context never repeat an id. A failed write leaves ids counting but still empties frames and placements. An undone change restores each frame's tag count, the placement lists, their remove pointers, the frame count and the defined bits. A frame touched twice in one change is rolled back to its state before the first touch.